While the quick search index is still being filled, which can take a long time on a big table, every quick search falls back to the slow like scan over all orders. This happens even though most orders may already be indexed. Searches should use the index for the orders it already holds and scan only the rest. The results must stay exactly what the scan finds: counts and pages must be right, even while the filling moves on and orders are written on either side of the filled part.

Right now quick_search_candidates gives up whenever quick_search_index_ready says the index is not whole, which means wxsj_cx_tc still has rows. So the search takes the plain scan during the whole filling. The filling appears to run upward through the IDs, and wxsj_cx_tc's highest ID at or above the first order of wxsj probably marks how far it has got. I will expose that point as quick_search_filled_through. It returns nothing when no filling is under way, when no order is filled yet, or when the value cannot be read. I will also let quick_search_candidates take a filling flag, so a caller that restricts itself to the filled orders can still get candidates.

The search condition becomes one expression, built by quick_search_split. It is roughly the indexed test for ID up to the bound, or the scan for ID past it. The bound is taken once, when the search begins, so later filling neither counts an order twice nor misses one. A count or a page reads in slices, though, and the indexed part wants range-at-a-time reading. So I also need quick_search_split_parts, which finds the split inside a larger test (for example one with KID and other terms around it) and gives back the whole test with each side substituted. It also returns the first ID scanned. Finding the split means matching its markers outside quotes and locating the closing bracket. To do that I will generalise find_outside_quotes into first_outside_quotes, which takes a predicate. Any test without a split yields nothing. The paging code, including its header, still needs a look so that each piece reads through the right part.

A test should take random texts at several points of a batch filling. The one condition and the two parts read separately must both equal the scan. Writes should land below and above the bound, from this program (synced) and from another, while the filling runs past the bound.